When a stored record fails verification only because of a record-level check, or because a field check refuses it only in the record's company, the fault report cannot say which field is at fault. It falls back to naming nothing. Verification should remember which fields it refused, so that whoever reports a refused stored record can name the offending field and its value.

Today xxxVerify walks the fields and runs the date check and the field callback. It counts a refusal in `refused` and traces it, but nothing of that survives the call. FindRefusedField puts each puttable value back with checks on and names the first one the put rejects. That misses two cases: a record check like rpghVerify whose blank-field faults are about particular fields, and a field check that passes alone but fails with the rest of the record. I'll keep a per-field attribute bit, kAttrRefused, because the attribute word already travels with the view and can be read through viewAttribs. I'll set it through a small MarkRefused that ignores fields the view lacks, so record checks can call it too.

Each verification first clears the bit on every valid field, so marks last only until the next one. I'll also stop running VerifyCallback once the date check has refused, matching what a put does. FindRefusedField keeps the put probe first and uses the first marked field as a fallback. The test should check that the marks fit the faults exactly. It should also check that fixing two fields and verifying again leaves only kRecipient marked.